The RAR 2.9 and RAR 5.0 unpackers each carry their own copy of the logic that reads a block's Huffman tables. The copies are nearly identical and can drift apart. There should be one shared reader, and both formats should decode exactly as they do now.

Each `read_tables` first reads twenty 4-bit lengths. A 15 is followed by 4 more bits: 0 means a length of 15, otherwise that count plus 2 of zeros. From those it builds a code and decodes the full table with it. Symbols 16 and 17 repeat the previous length, and 18 and 19 write zeros. The only real differences are two. RAR 2.9 adds each literal (modulo 16) to `s_.old_table_[i]`. RAR 2.9 also ignores the result of `build` on the small code, while RAR 5.0 rejects it as corrupt.

I'll split this into two helpers. One reads the twenty-symbol code lengths. The other fills a span of lengths and takes an optional `before` span, where an empty span means add zero. The `build` check stays with the callers, because its policy differs between formats, and I'll leave a comment in the RAR 2.9 unpacker saying so.

Edge cases stay as they are. A repeat at index 0 is corrupt. Runs are clipped at the end of the table. `before` has to be as long as `lengths`, which `old_table_` probably is, but I should check. The reader also needs to keep calling `fill` when `needs_fill` says so.

Tests should show that both formats decode their existing archives unchanged. They should also cover the modulo-16 delta, a leading repeat being rejected, and a run that passes the end of the table being clipped.